The session test keeps one listener, one reader socket, one assembler and one config as fixture members. It rebuilds and tears them down around every test and data row with hand-written init and cleanup, including disconnecting lambdas and clearing the assembler. That shared state is hard to follow and easy to leak from one row into the next. The test should focus on pacing and merging: every data row should get its own fresh loopback connection, reader and assembler, with nothing carried over, so that a failure in one row says something only about that row.

Today TestSession holds a QTcpServer, a QTcpSocket reader, a MessageAssembler, the received list, the Session and a Config as members. init() listens on an ephemeral port, connects the reader, and wires readyRead into the assembler and messageReady into m_received. cleanup() has to undo all of it in the right order: reset the session, abort the reader, disconnect both objects from this, clear the assembler, and close the listener. Three test functions share this setup. One is the data-driven pacedAndMerged, one is slowReaderIsClosed, and one is lastMessageBeforeClosing.

The fragile part is that the same socket and assembler objects live across every row. slowReaderIsClosed already changes the shared reader: it shrinks its read buffer and drops the readyRead connection. Every new test has to know what cleanup restores and what it does not, such as the reader's read buffer size. Any partial message left in the assembler, or a missed disconnect, would show up as a confusing failure in a later row. For a test whose point is to compare exact message boundaries, I want each row to start from nothing.

So I am dropping the fixture and the init/cleanup pair. pacedAndMerged will build its own listener, reader, assembler and received list as locals, then a Session with a default Config, all inside the function. The lambdas capture these locals by reference. They are connected with this as context, but the reader and the assembler are the senders, and those connections go away when the locals are destroyed at the end of the row. I declare the session last so it is destroyed first, before the socket and assembler it feeds. I also add a short alias for QList<QByteArray> so the data table reads cleanly. The alias works as a QTest column type because it is the same type. The rows and expected outputs stay exactly as they are. The wait of kFileQuietGapMs plus kFileGapMarginMs after the count matches also stays, and it now gets a comment saying why: it is long enough for a wrongly split or late message to show.

The other option the code suggests is to keep the members and make cleanup more thorough. But that keeps the coupling, and the coupling is the problem. The two non-data tests go away, and with them the only users of QSignalSpy here, so that include goes too. I still need to look at whether the slow-reader limit on maxQueuedBytes and the sendAndClose ordering are exercised elsewhere. The client-driven tests are probably the place, since the shared client helper is being reshaped at the same time with a paced send and chat-line collection. If they are not covered, I must not let that coverage simply vanish.

On edge cases, a per-row listen on port 0 avoids collisions between rows. I combine waitForConnected and waitForNewConnection in one QVERIFY, so a failure of either stops the row before nextPendingConnection can return null into the Session. The 5000 ms QTRY timeout stays the same.

The test should still pin down what it did before. Waiting chat lines merge with newline joins. A newer user list replaces a waiting one. Chat joins across a waiting user list. A file keeps its position and is followed by the longer gap. Login and register answers never merge. No extra message arrives after the quiet gap.